A remote shell or uninstall command can hang far longer than the result limit: a box that sends output now and then restarts the wait on every read. The output it returns is also kept in memory with no bound. Commands should end within a fixed overall time, and printing should stay as it is.

Today RunShell and RunUninstall call RunRemoteCommand with only the transport and the command. Inside, every transport.Read gets kResultLimitMs on its own, so the limit runs per read and not for the whole command. It also prints through console functions directly and appends all output to run.output without limit. RunRemoteCommand now takes a Deadline and a print callback. Here I pass Deadline::In(kResultLimitMs), created once at the call, and PrintOutput, which keeps stdout and stderr printing as before. That means including time_limits.h here, since remote_shell no longer includes it. I could have kept the old signature with a default deadline, but then each caller makes its own choice, and the install paths need the same fix.

A test should check two things. A box that sends a trickle of output still stops once the overall deadline passes. A command that ends normally still returns its exit status, or PackageManagerExitCode's "Success" check when there is none, with output printed to the right streams.